The Qt smoke test ends the run by calling the quit routine directly. That never checks that an outside termination request such as SIGTERM shuts the app down through the normal path and still saves settings. Make SIGTERM do that, and cover it in the test.

The smoke test runs KestrelMain, checks that both windows are shown and connected to the board, and saves screenshots. It then calls QuitUserInterface(0) from inside the event loop. That only proves the in-process quit path works. A SIGTERM from a service manager or a shell would probably kill the process without the normal shutdown, so the settings would not be saved. I want the test to send the signal itself, with raise(SIGTERM) in place of the direct call. It still expects KestrelMain() to return 0 and the settings to be saved. That needs <csignal>, and the comment above the test should describe SIGTERM.

On the app side, the Qt front end needs a SIGTERM handler that only requests a quit. The real shutdown should happen after control is back in the event loop, because a handler should not touch Qt directly. If the handler is missing, the test process would simply die, and that failure would be obvious. The Exit button and closing the main window are covered separately in the session tests, so this test only has to pin down the signal route.